The ledger check cannot tell where money went wrong. Today the books keep no monthly record of cash received and paid. A tampered ActuallyPay on a purchase only shows up as an owner's-equity difference, the same finding a changed profit figure produces. We want the books to keep each month's money moved, meaning received less paid, and to fill it in for existing books when they upgrade. The ledger check should then report a month whose kept cash disagrees with its receipt and payment records as a cash difference. That way a payment error is reported as a payment error.

Right now LedgerCheck::Run calls CheckStockValue, CheckBalances and CheckEquity. Nothing compares money received and paid against a stored figure. The equity check sees a change to PdtIncRecord.ActuallyPay only indirectly, as equity that the profit and transfers do not explain. That is why the MoneyPaid tampering case expects Kind::Equity. The existing equity-message test raises ActuallyIncome on a sale to 20 and gets "所有者权益变动 12.00 … 为 10.00". In that test, too, a cash edit is standing in for an equity problem.

My plan is to keep a per-month cash total that the DAO updates on every posting. The receipt side is sales, supplier returns and other income. The payment side is purchases and client returns. The check compares this kept total with the sums grouped from those records. I could recompute cash from the records alone, but then there is nothing independent to check it against. The stored row is what lets an edit to one side show up. The same five record kinds and sign convention need to appear in three places: the upgrade's fill, the check, and the posting path. If they drift apart, every month will report a difference.

Edge cases come next. A month can have records but no kept row, and that row would be flagged as missing. A kept row can also exist with no records. I take the union of months from both sides and treat an absent side as 0. Zero amounts should not create rows. Equity probably still reads cash from the balance sheet. If so, a bogus CashMonth row should trip both Cash and Equity, while a changed ActuallyPay trips only Cash.

For the tests, the MoneyPaid case moves to Kind::Cash. I will add a case that inserts a CashMonth row for 2026-03 and expects Cash plus Equity. I will also add a case that bumps PdtProfit on PdtDecRecord, so equity alone still has coverage. The equity-message test can no longer tamper with ActuallyIncome, because that now raises a cash difference as well. Setting PdtProfit to 12 instead leaves the equity change at 10 and the expected figure at 12, so Found and Expected swap in the message. Tests that clear tables before random postings have to clear CashMonth as well. Otherwise stale totals would produce spurious cash differences. That applies to the snapshot-order test here and the financial statements test.